The daemon's nftables handling keeps its fixed vocabularies and script text hidden inside the handlers. These are the allowed chain names, chain policies, verdicts, protocols, conntrack states and the rule-comment format. Because of this, the rules are hard to check and easy to let drift. I want them declared once, where handlers and tests can both read them. I also want the scripts that create or delete the managed table, change a chain's policy, or remove selected rules to be producible and testable without running nft. Rule removal should come out in a predictable order, and error messages should have a documented shape.

The header currently declares only `managedTable`, the listing structs, `validNftComment`, `parseNftListing`, `listNftTable` and the request handlers. It uses `std::string_view` without including its header. Everything else the handlers need is not declared anywhere the header exposes: which chains exist, which policies and verdicts are accepted, the comment rule, and the literal nft scripts. Tests cannot assert on any of it. They also cannot build a script without going through a handler that ultimately calls nft.

I am lifting these into the header. The vocabularies become `NameSet`s using `std::less<>`, so lookups can take a `string_view` without allocating. The sets are defined out of line and built before `main`, so nothing may read them from another static initializer; I note that in a comment. The comment rule becomes `nftCommentPattern`, a 1–64 character class that `validNftComment` must match against the whole text. The table scripts become constexpr strings. The ensure script creates chains `out` and `in` at policy accept, matching the chain vocabulary. I add two pure builders, `buildSetChainPolicyScript` and `buildDeleteRulesScript`, plus a small `deletion` struct holding a chain and a handle. The delete builder takes its vector by value so it can sort in place. It emits largest handle first, which keeps the output deterministic. I also document the error shapes for parsing and listing, so callers and tests can rely on the "parse nft json: " prefix.

The source file needs the set definitions and the builder bodies. The handlers should switch to these shared names. Tests should pin down several things: the pattern at 64 versus 65 characters and at empty input; rejection of characters outside the class; descending handle order with one line-feed-ended line per selection, including an empty selection list; the exact policy script; and the parse error prefix. The kill switch header, which also targets `inet kivane` but with an `output` chain, probably deserves a look for consistency.